The analyser simulator answers every command it knows, so the program is only ever tested against a fully capable instrument. Real analysers often support only a basic set. We need a way to run the simulator so it behaves like such an analyser. In that mode, everything beyond the basic set the program relies on should be an unknown header (-113), and a query should get one empty line. The SIM control root must keep working. Separately, there should be a fault that sends only half of a reply, with no line end. This would let us check how the device code copes with a partial read.

Today the simulator's Options holds the identity, scene and log file. Every entry in the command table runs its setter or query. FaultKind covers delays, drops, garbage, closes, unsolicited lines, disconnects and write failures. None of these exercises a reply cut off mid-line. Nothing lets the simulator refuse commands the program only uses optionally, such as sweep time, SYST:ERR?, the fixture simulator queries, *IDN? aside. So the device's handling of "this analyser doesn't have that" is never exercised.

I'll add a strict flag to Options, off by default, and document it in the header comment next to the preset and fault notes. I'll also add a Truncate kind to FaultKind. I could have given the command table a separate strict-only table. Instead I'll mark each existing entry with whether its setter form and its query form are basic. A small list of the extras, each with separate set and query flags, does this cleanly. The reason is that many headers are split: "DISP:WIND:SPL" sets fine but its query is beyond the set, while *OPC? stays and the *OPC setter does not. SIM: entries are never marked, so the control root keeps working. The server then has to treat a non-basic form as unknown: a -113, and one empty line for a query. The command-line tool needs a "--strict" option and its help needs the TRUNcate fault, and the server needs a SIM:FAULt:TRUNcate handler.

A test should run a strict simulator through a mix of basic and extra forms. It should check that each command is logged once with the right known flag and that queries get one line, empty exactly when the form is unknown. It should also confirm that basic setters such as points, layout, trace count, continuous and trigger source took effect. A device-level test should probably confirm that optional queries fail and are asked only once per link.